Spawning a ped requests its model from streaming but never gives it back, even when the load times out. Every model a script touches therefore stays held for the rest of the session. The model should be released once the ped exists or the spawn fails, and tests should be able to check this.

Today SpawnPed calls REQUEST_MODEL, polls WaitForModel, and then calls CREATE_PED. Nothing ever hands the model back, so each spawned model stays pinned. A request that times out also stays pending. The fake World handles HAS_MODEL_LOADED and CREATE_PED in this native table but has no entry for SET_MODEL_AS_NO_LONGER_NEEDED, so a script calling it would probably get nowhere in tests. I register that native here with its hash and one argument, and it forwards to a new World::ReleaseModel. RequestModel records the model in a held set, and ReleaseModel erases it. That way tests can check ModelsLeftRequested() and see what was never given back.

On the script side, putting a call before each return is easy to miss on the timeout path or if something throws. So I wrap the request in a small RAII guard. It releases the model in its destructor and swallows any exception there. It also offers an explicit GiveBack right after CREATE_PED, so the model isn't held through the settle wait, and the held_ flag stops a double release. Tests should pin down that after a successful spawn, and after a model that never loads, ModelsLeftRequested() is zero.